The font list keeps each row only as its display text, and a font file's row is the name and path joined with " | ". Whatever later needs the file or the name, such as carrying the focused font into the text boxes or building label text, has to split that text apart again. A typeface or font name that itself contains the separator can then be misread as a file, or split at the wrong place. Each row should keep its name and its file as found, separate from what is shown, and sorting should keep them together.

Right now the loader returns a QStringList. With the system source on, the list starts as a copy of the typefaces. Each font file found in the folder tree is appended as FontFileEntry(name, path), and sorting, removing "@" entries and filling the list box all work on those strings. To get the file back, FontFileOfEntry looks for the first separator and takes everything after it. So the path is rebuilt from text rather than remembered. A system typeface whose name contains " | " would look like a file, and a file whose font name contains the separator would split inside the name. The information exists at the moment of loading, and then it is thrown away.

I will make the loader produce records that hold the display text, the name and the path. A typeface record has its name as both text and name and an empty path. A file record has the joined text, the name, and the path exactly as found. Keeping the text inside the record means the display and the sort order stay as they are. removeVerticalFontEntries still tests whether the text begins with "@". sortEntries still builds one collator key per text and uses a stable sort over indices, but now it moves whole records, so the name and path travel with their text. I could keep QStringList and use a side table keyed by text, but duplicate texts are possible, for example the same font file reached twice, so a parallel structure would be fragile. Once nothing needs FontFileOfEntry, it can go.

The callers have to follow. The list box needs a way to take these records and hand back the record for a row. carriedFont and output::labelPart should probably take the record instead of the text, and I still need to check them. A small helper that turns records back into their texts keeps the existing expectations readable.

The tests should check that the loaded texts are unchanged and in the same depth-first order. For each file record, the stored path should be the one the sink listed, and the text should equal FontFileEntry(name, path). The sort test should build records from sample texts and check that each record's name and path come out beside its text after sorting, with equal-keyed entries keeping their order.